When the program is killed or the machine stops during a copy into a file written in place, the file is left part new and part old, and nobody is told. At the next start, the clerk should be warned once, by name, which files were cut off, so they can generate them again.

Today, TdmPrincipal::DataModuleCreate calls files::removeAbandonedCopies before opening the connection. That cleans up the temporary copies left by killed in-place writings. It does nothing about the target file itself. An in-place copy that was interrupted has already overwritten part of that file, so it holds a mix of new and old content and looks whole to the clerk. The start is the right moment to report this, because it comes after any crash and before the clerk works with those files again.

I'll put the check beside the existing cleanup and take the list of cut-off files from the copy code in platform/files/CopyRecords.h. If the list has anything in it, I show a warning with ui::message listing the files and then settle the records, so each file is named only once and not at every start. I show the warning before settling, so a crash during the prompt still repeats it on the next start. The message text comes from a helper next to the record code, which keeps the wording in one place.

A test should cover four things. An interrupted copy produces exactly one warning naming the file. A second start stays silent. A completed copy never warns. The start still opens the connection afterwards.